The work-screen tests don't behave the way a real user does. Many of them send WM_COMMAND straight to the screen, set grid pick fields by hand, or call into the screen's context to find columns and switch views. That lets a test pass even when a button is hidden off screen or the pick logic is broken. I want the tests to press the real buttons, drag and click in the real grid, and find columns by their heading text. The window also needs a store-sized layout so that every button can be reached. Without this, the tests don't prove that the screen works for a person using it.

Today `WorkScreenFixture::ClickControl` looks up the control with `GetDlgItem` and simulates a click at the centre of its client rect. That click logic lives only here. The TCP tests and the status dialog test need the same thing for other dialogs, and for now they fall back to sending WM_COMMAND. Only the server sync fixture resizes the main window to 1280×1024, because the preset screen's button sits to the right of 800 pixels. Any other fixture that clicks such a button with the default window size would miss it.

I'll move the window restore and resize into `WorkScreenFixture::SetUp`. It goes after the transfer port is set and before `WaitForLoad`, so every derived fixture gets the store's screen size and the server sync fixture can drop its own copy. The click itself goes into a shared helper, probably `ClickButton` from the `click_at` support header. `ClickControl` then becomes a thin assertion around it. That way the status dialog in the TCP test can be clicked the same way, and the failure message still carries the control id.

Two more helpers come into the fixture. The scale-rows test has a protected `Drag` that presses on one row and releases on another in column 1. I'll move it up as `DragCells(fromRow, toRow, column)`, taking the column as a parameter. It will assert that both cell rects exist, streaming the row on failure, then do down, move and up, and pump the message loop. The scale test currently reads the key column through `Context().FindColumn("ID")`, which goes around the UI. `ColumnOf(heading, start)` will instead scan row 0 from `start` up to `GetColumnCount()`, compare the heading text, and return -1 when nothing matches. The `start` argument lets a caller skip earlier columns with the same name. I need to declare the helper in the header, probably giving `start` a default so that `ColumnOf("ID")` works.

The tests should pin down a few things. The heading scan must find "ID" at column 8 after an insert. A drag across two rows must trigger the "Only, Select one line" refusal. Picks made with ctrl-click must come out in pick order. Every button click must land even for controls to the right of 800 pixels, and this is the main reason for enlarging the window in the shared setup.